Windows that follow the model each decide by hand how to react to update records and hints. They compare against bare hint numbers (0, 1, 3, 4, 7, 8, 29) and each call their own replay routine. The rules for which transactions reach which mirror are scattered and can drift apart. Every window should follow updates the same way and name its hints explicitly.

Today CModelPropListPage::OnHint returns early unless lHint is 0, 1 or 3. UpdateBuffer checks that the window, the list and HasUpdateRecords are all there, then calls the pure virtual ReplayRows. Each subclass implements ReplayRows as Ops::Replay(m_list, db). Other dialogs repeat the same pattern with small differences. One checks HasUpdateRecords and another does not. CModeFollowDlg uses 0, 1 and DB_HINT_DATA_CHANGED rather than the same set of data hints. I want one dispatcher per window that routes a transaction to registered mirrors. Each mirror names the tables it reads: the page's own class ID, or EveryTable. I also want one predicate, DB_HintCarriesData, in place of the literal hint lists.

For the page, ReplayRows goes away. Each subclass registers Ops::Mirror(m_list) through FollowRows in its constructor. FollowRows clears the dispatcher first, so calling it again does not stack mirrors. UpdateBuffer keeps the window and list guard, but the HasUpdateRecords gate is now left to Dispatch, which needs a look. Tests should pin down three things. A transaction on another table must not touch the list. A data hint still replays. The thickness page still rebuilds its list on DB_HINT_THIK_LIST.